ReplacementFile::Open is hard to read and maintain. It tracks the outcome through a started flag and an if/else chain that has an empty "nothing to start" branch. Behaviour should stay exactly as it is: the same failure causes and OS error codes reported through CFileException, and the same success path. The control flow should become plain, with early exits, so later changes to the open logic are easier to check.

Right now Open sets cause to badPath and osError to kInvalidArgumentError up front. It then walks a three-way chain. If the file is already open or the name is null or empty, an empty branch leaves those defaults in place. If an injected fault from fault_points::FileFaultAt is found, the values are overwritten from fault.error. Otherwise started takes the result of native_file::BeginReplacement. After that, a single !started check builds the exception. The empty branch and the outcome carried in a variable make the intent hard to see. I'll move the preconditions, the fault check and BeginReplacement into a private helper, Start, that returns early and fills cause and osError through references. I also need to declare it in the header.

Open then only has to translate a false result into CFileException. Its initial values become none and 0. That is fine only if every false return from Start sets both outputs. The two early returns do. For BeginReplacement I'm assuming it fills cause and osError whenever it fails, which I should confirm. A test should cover an already-open file, a null name and an empty name (badPath with kInvalidArgumentError), an injected open fault (cause from errno), and a normal open.